Recording onto a virtual cassette file that already exists wipes out the old tape as soon as the first byte is written. If the disk fills up or the program stops mid-recording, the user is left with a truncated file and the old tape is gone. A recording should only replace the tape file once it is finished and closed. A recording that fails should leave the old tape untouched.

Today open_write calls dos_open with "wb" on the file under "cassette\", which truncates it at once, and turns off buffering so each byte lands on disk as it is recorded. When fputc fails, close_file just closes the file, so it keeps a partial recording and the old tape is already lost. I want the recording to go to a temporary file. At close, that file takes the tape's place, and on a write failure it is thrown away. The VirtualCassette header therefore has to hold the pending replacement, and platform/dos.h needs to come in for it. Unbuffered writing no longer helps, because a partial file is now worthless.

The close path changes meaning. close_file commits a Writing file and only fcloses a reading one. If the commit fails, failed is set and the old tape stays. For that to hold, cassette_close has to clear failed before closing rather than after, and its comment must say so. Tests should pin down several things. The old bytes stay visible while recording, and the new ones appear once playing closes the recording. A full disk keeps the old file. An unfinished recording leaves no stray files behind after a forced close.